Several parts of the code each carry their own helper for stripping surrounding whitespace, and they do not agree on what counts as whitespace. The number-parsing module also exports one. We want one shared trimming facility that everything uses, with no change in how pasted cells, example categories or numbers are read.

In this file, PastedCellText trims the clipboard piece before normalising the decimal point and checking each character against KeyAllowed. SetExampleText rejects blank input before calling ParseInt. Both call TrimBlanks, which lives in the numbers module and strips anything std::isspace accepts. I am moving trimming into a dedicated text module and removing TrimBlanks from the numbers code, so these two calls have to switch to the shared Trim, and this file needs that module's header.

The main risk is a quiet change in behaviour. Here, the pasted-text path and the blank check should keep treating tabs, newlines and carriage returns around a cell as removable, just as isspace did. I expect the default character set of Trim to match that, probably, but I need to confirm it. The CSV writer and the MPS reader are different: they trim only spaces and tabs, so they should pass the blanks-only set explicitly. Tests should pin two things. Pasting a value wrapped in spaces, tabs or a trailing CR/LF still yields the trimmed number. A whitespace-only example entry still returns false without raising a dialog.